The benchmark code has the same bare-SQLite "step every row and read every column" loop copied in more than one benchmark. The copies can drift apart, and then the comparisons stop measuring the same read work. I want one shared definition used everywhere so the comparisons stay fair.

BM_ListSqlStepped walks each prepared statement with sqlite3_step. For every row it reads every column through sqlite3_column_type, dispatches to int64, double or text, wraps the read in DoNotOptimize, and resets the statement. SameWork::read in another benchmark file holds a second, line-for-line copy of that loop. If someone tweaks one copy, for example to handle blobs, the other stays behind and the numbers silently diverge. I'll move the loop into a shared header, BenchBare.h, as stepAllBare, which returns the row count. Both callers then go through it, and here the loop body becomes a sum over statements.

Behaviour should stay identical. Each statement is still reset after stepping so the next iteration starts fresh, rows is still accumulated and passed to DoNotOptimize, and NULL and blob columns are still skipped by the default case. A quick check is that both benchmarks report the same row counts as before.